When a camera cannot reach 25 fps, the mode picker prefers the smallest adequate size over frame rate. It may choose 320x240 at 5 fps when 640x480 at 15 fps is available. For slow cameras the fastest mode should win, because every frame matters.

Today `rank` orders modes by a tuple: first whether the mode reaches 25 fps, then raw before JPEG, then large enough (at least 160x120), then the smallest such area, and frame rate only last, as `-fps`. Among slow modes, rate is therefore just a tie-breaker. A 5 fps 320x240 mode beats a 15 fps 640x480 one on area alone.

I'll add a second key right after the fast flag: `0.0` for fast modes and `-fps` for slow ones. Fast modes then keep exactly the order they have now. Slow modes sort by descending rate before format and size, and equal rates still fall through to the existing keys. A mode with a zero denominator gets fps 0 and sinks to the end of the slow group. One consequence I accept is that a faster slow JPEG mode now beats a slower raw one. A test should pin the slow-camera case: 5 fps 320x240, 15 fps 640x480 and 15 fps 1280x720 should pick index 1.